Setting the trigger-in debounce to a value just under the maximum can store a debounce unit that reads back above that maximum. The getter then reports, and a saved configuration file then records, a value the setter would refuse. The stored value should always read back within the allowed range.

Right now debounceUnits rounds the requested microseconds to the nearest unit of DEBOUNCE_TICKS ticks. set_FG_TRIGGERIN_DEBOUNCE checks the value against MIN_DEBOUNCE_US and MAX_DEBOUNCE_US and then writes that rounded unit. Near the top of the range, the nearest unit can sit above the maximum. On Durnast, 1.512 rounds to unit 81, which reads back as 1.51875, while unit 80 reads 1.5. Saving and reloading that value would then fail the setter's own range check. Clamping the value in the setter before rounding would not help, because the rounding itself overshoots.

My fix is to give debounceUnits the maximum. If the rounded unit reads back above it, the function takes the unit below. The nearest unit is at most half a unit above the value, so the one below stays within range. I will guard against units being 0 so the subtraction cannot underflow. Any other caller of debounceUnits still needs a look. Tests should pin 1.512, 1.509375 and 1.509 on Durnast all to unit 80, reading back 1.5.